The RAR reader hands its decoder the dictionary size and per-member packed/unpacked sizes by gluing a small synthetic header onto the front of each entry's packed data. That header then counts toward the entry's recorded offset and packed size, and every compressed file or solid group needs an extra in-memory stream, with its own failure path. Other callers, such as the fuzzers and the ZIP-JPEG header decoder, prepend codec parameters the same way. I want codec parameters passed alongside the packed bytes, so entries and codec sources describe only real packed data, and link entries decode exactly like their targets.

Today `placeCompressed` calls `rar::encodeHead(file.dictionary, {{packed, file.unpackedSize}})`, wraps the bytes in a `MemoryStream` and appends it to `data_` before the file's parts. The listed offset and packed size (`data_->size() - offset`) therefore span the synthetic head plus the real parts. `closeGroup` does the same for a solid group: it builds a head from `group.dictionary` and `group.members`, puts it and `group.packed` into a fresh `ConcatStream`, and passes that to `group.codec->createStream` with positional name, owner, tag, source, offset, packed and unpacked sizes. If the head stream or the concat stream fails to allocate, the entry or group is silently dropped.

This happens because the codec interface has no channel for parameters, so they have to travel in-band. The fuzz harnesses and `readCompressedHeader` in the ZIP-JPEG decoder show the same workaround: it mallocs five extra bytes so it can write the lzma property bytes in front of the payload.

The easy option is to keep the in-band head and tidy the plumbing, but then packed ranges still lie about what is on disk. Instead I switch to the request-style `createStream` that the other callers are moving to, with a `properties` span. The RAR side encodes with `rar::encodeProperties` and never touches the byte stream. `addEntry` takes the properties next to the codec, so the archive can hand them to the codec when an entry is opened. `placeCompressed` now appends only the real parts, and its offset starts at the first packed byte. `closeGroup` sets name, source (`group.packed`), packed size, unpacked size and properties on the request and drops the concat stream entirely.

Links need care. `resolveLinks` re-lists a target's codec, offset and sizes under the link's name. Without the properties, a link to a compressed file would point at raw packed bytes with no dictionary or member info, so `ListedEntry` has to store the properties and `list` has to pass them through. The `properties` vector in `closeGroup` must outlive the `createStream` call; whether the codec copies the span or keeps a reference still needs a look in the rar codec. An empty group still returns early, as before.

Other pieces change with this. `addEntry` and `list` take the new argument. The fuzzers stop concatenating head and payload. The generic codec fuzzer carves property bytes for lzma, lzma2, delta, reduce and implode off the front of its input, and `makeZipJpegStream` and `makeRar29Stream` take the request. While here, `group_.emplace()` breaks under clang, which cannot tell that the nested `Group` with member initialisers is default-constructible from inside the class, so I assign `Group{}` instead.

Tests should check that a non-solid compressed RAR entry's listed offset and packed size cover exactly its on-disk parts, and that it still decodes to the right bytes and checksums. They should also cover a solid group decoding correctly through the joined stream, and a link entry to a compressed target decoding identically to the target. A ZIP-JPEG file with an lzma-compressed header should still round-trip.